The search benchmark misses things that matter. Its "longest gap" only counts time between calls into the event pump. So it misses stretches where the pump runs without handling events. It also misses the time after the run, while the result list lays itself out. It cannot measure a search over the whole filesystem, or how fast "Стоп" actually ends a content search. It also reports nothing about memory before the run or how many bytes the found paths take.

I want the gap measured from "Старт" until the list has been laid out. I want the new scenarios added and the extra figures printed, so the run script can track them.

Today searchRun fills the form, installs a GapMeasuringPump and calls Button2Click. It prints seconds, the found count, the pump's longest gap and peak RSS. The pump records the time between any two pump() calls, but it only calls processEvents once 8 ms have passed since the last processing. So the figure is not the time the window went without handling events. A long stretch of frequent pump calls that never process anything looks fine. Time after Button2Click returns is not measured at all, and that includes handing the found lines to the list model and laying it out. With a very large result set that tail can be the worst freeze.

I will move the measurement into a GapClock that only ticks when events are actually handled. The pump keeps the same 8 ms throttle, but it measures it against the clock's last handled moment. It marks a handled moment only right after processEvents. The closing message box would handle events in the real window, so SilentMessages marks a handled moment in information and captioned. That means the clock has to be global, since the messages object has no path to the pump. After Button2Click I call processEvents once more so the list lays out, then mark that as the final handled moment. The gap then runs from "Старт" to a laid-out list. I also restart the clock just before Button2Click, so the setup and the initial show are not counted. fileSearch uses the same clock and restarts it too.

Two scenarios are new. "system" searches "/" with subfolders and extension "*", which stresses the folder collection and the result list at their largest. "stop" runs a content search over a folder's *.bin files without subfolders and presses "Стоп" after a given number of milliseconds. For that the pump gets an onPump hook that runs on every call. Once the delay has passed, it presses Button3Click exactly once, using a default-constructed time_point as the "not yet" sentinel. stop_ms is the time from that press to the return of Button2Click, or -1 if the run ended before the delay. A delay of 0 is allowed and presses on the first pump call. To keep the argument list sane, searchRun takes a small RunSetting with folder, extension, text, subfolders and stopAfterMs. walk and content keep their old meaning through its defaults.

For memory, peak RSS alone hides how much is baseline. So I read current resident pages from /proc/self/statm before the run and convert them with the page size, falling back to 0 if the read fails. path_bytes sums the lengths of all found lines. The found list is now a FoundLines, reached by index through at(row).size(), so the sum needs no copies. Comparing that sum with the RSS growth shows how tightly results are stored.

The output line gains rss_before_kib, path_bytes and stop_ms, and the usage text lists the new modes. The run script probably needs to learn these keys and the new modes, which still needs a look. The file mode's output keeps its keys and only reads the gap from the shared clock.

This is a benchmark rather than a test, so I will check it by hand. A stop run with a short delay on a large folder should report a small stop_ms. A delay longer than the run should report -1. A system run should show the list layout inside max_pump_gap_ms rather than outside it.